In the insert panel of the media catalog window, the location drop-down only lists the drives that existed when the panel was built. A disc inserted and mounted after the panel opens never shows up, so the user cannot catalog it without closing and reopening the panel. Opening the drop-down should offer newly mounted drives. It must keep the current choice, keep "Outra pasta…" as the last entry, and not pop up a folder dialog.

Right now `driverlocal` in `frmcontrolemidia::montarIncluir` is a plain QComboBox. Its items are probably filled by `atualizarUnidades` when the panel opens, and nothing refreshes them later. The image viewer's `driver` combo has the same weakness. I plan to swap both for a `media::SeletorUnidades` combo that takes a callback and runs it just before the popup shows, so the list is rebuilt from the current volumes whenever the user opens it. An alternative is watching mount events or polling, but refreshing when the list is opened is simpler and easy to test with the fake volume list. In the catalog panel the callback skips the refresh while `emOperacao` is set, so an insert in progress is left alone. In the viewer it reloads the drives and then re-marks the entry for `pasta->caminho()`.

I also have to make sure the rebuild does not change the current selection. A change to the selected index could fire the "Outra pasta…" handler, which would open a folder dialog or move the chosen location. The test adds a volume after the window is exposed and checks that `findData` returns -1 before the click and a valid index after it. It then checks that `localEscolhido()` is unchanged, that "Outra pasta…" is still the last item, that no file-dialog calls were recorded, and finally that the new disc can be picked and verified and lists `faixa.mp3`.